The main window's server line only says "user @ host". It does not say how the site is reached. Now that a profile can use SFTP besides FTP and FTPS, the user cannot see from the main window which protocol the selected profile uses. The line's caption should name the protocol: FTP, FTPS or SFTP. If the stored protocol is not recognised, the window should say so plainly rather than pass it off as FTP.

Today ShowProfile fills LblFtp with the profile's UserName, " @ " and FtpServer. Nothing on that line reflects the profile's protocol or its Ftps flag. The caption beside the line is fixed. With SFTP profiles and a protocol read from the ini that may be unknown, the window hides something the user needs to check before syncing.

I'll turn the caption label, LblProtocol, into the protocol name. A small switch gives "SFTP" for Sftp, "FTPS" or "FTP" for Ftp depending on Ftps, and "?" for anything else. I keep the server text unchanged for known protocols. For Unknown I append the stored ProtocolText in German quotes, so the user sees what the ini actually says ("unbekanntes Protokoll „WebDAV“") and not just a question mark. When no profile is selected, the caption goes back to "Server" and the line is cleared. I put the protocol in the caption and not in the server text because the caption is where the line is named. That also keeps the server text short.

The test should loop over Ftp without Ftps, Ftp with Ftps, Sftp, and Unknown with ProtocolText "WebDAV". Each case saves a profile and opens the window, then checks the exact caption and server texts. Because the caption now changes width ("FTPS" is longer than "?"), the test should also check that the label is at least as wide as its sizeHint, so the text is not clipped. A screenshot of the SFTP case documents the look.